The local API server that TSalonSpaApiThread starts never delivers request bodies to its handler. A POST, PUT or PATCH arrives with an empty body, so any endpoint that reads a JSON or form payload fails or misbehaves. The server should pass the body through for every method it serves.

Right now NewServer installs a pre-routing handler that calls Handle and returns Handled for every request. In httplib the pre-routing hook runs before the body is read, and the body is only read on the way to a method-specific handler. Short-circuiting there means Handle always sees req.body empty. I register the same lambda as a catch-all ".*" route for Get, Post, Put, Patch, Delete and Options instead, so httplib routes normally and reads the body first. Handle keeps doing its own dispatch, which is why one shared lambda is enough.

The edge case is methods that are not registered. HEAD still reaches Handle through the Get route, but anything else no longer does, and it probably gets the library's default reply. That is worth checking. Our outbound client also starts sending Content-Length: 0 on bodyless POST, PUT and PATCH, and Handle has to accept an empty body on those. A test should POST a JSON body and check that Handle receives it. It should also send a bodyless POST, and an OPTIONS request, and check both still get answers.